When a hash job hits a bad read, the warning that dd prints ("bd_hash_cal [...] offset=... error: ...") gives the offset where the batch started, not where the read actually failed. On a 2 MiB batch, or a larger one, that points the user at the wrong sector. They have to guess which bytes are unreadable, or where a device's data ran out. The hash job should remember the offset of the read that ended a batch, or where the data ended short, so dd can report that offset. When the failure was not a read at all, dd should keep the batch offset.

A batch in the file hash job runs down one of two paths. The first is the threaded reader path: deal_batch cuts the range into read tasks, and each read_task calls file_reader_set_pread. The second is the cached path in read_batch, which reads through file_read_cache. On a failure the threaded path hands read_failed_at the block and the pl_error, and that function keeps the first failure in block order under publish_lock. file_hash_cal then copies read_err into errp. The cached path fills errp straight away. Neither path keeps an offset. The only number dd has is the batch offset it passed in, and that is the number it prints.

The offset exists at the point of failure but is then thrown away. file_reader_set_pread continues short reads inside its loop, so the failing offset is offset plus the bytes already got, and only that function knows it. The cache's device_read knows the offset of its own chunk read. My plan is to have each of them report the offset. file_reader_set_pread gets an optional out parameter, and file_read_cache gets a failed_at field that starts at -1 and is set on any negative read. The job then carries the value up to its caller.

On the threaded path several workers can fail at the same time. The offset has to belong to the same failure as the error that gets kept. A separate atomic, or keeping the minimum offset, could pair one task's error with another task's offset. I will store read_err_at next to read_err inside read_failed_at, under the same lock and the same `first < read_err_block` test. That way the pair always stays together. file_hash_cal copies it into failed_at at the same moment it copies read_err into errp.

Each kind of failure needs its own value. If file_reader_set_pread fails without setting the out value (for example VERR_RESOURCE_BUSY when no handle is free), at keeps its starting value of r->offset. A short read is not an error inside the reader set, so read_task sets at to r->offset + got, which is where the data ended. It uses the same number in the VERR_EOF text. When a task cannot be queued (VERR_NO_MEMORY) there was no read, so I pass -1. In read_batch, a negative read takes cache->failed_at. A short read that counts as an error takes at + got, but only when the cache has a limit or block 0 got nothing. When a stream simply ends, failed_at stays -1. failed_at is set to -1 in file_hash_open and again at the start of every file_hash_cal. A later batch that succeeds, or one that fails only in wait_workers, therefore never reports an old offset. The header comment says this: -1 when the batch did not end on a read.

Outside this file, file_reader_set_pread gets its new parameter, and every other caller will need a look, probably passing null. The cache records its failed_at. The job gets an accessor. The bd layer has to carry the value as the device's job_failed_at, which starts at -1 when the device opens, and expose it so dd_hash_step can print it when it is zero or more and fall back to t.offset otherwise. The job_cal plumbing for remote jobs still needs checking to confirm the value comes back from the server.

Tests should cover four cases. First, a read that fails partway into a threaded batch with several tasks, where the reported offset is the first failing block's read offset and not the batch start. Second, a device with a known size that ends early, which should report offset + got. Third, a cached read that fails, which should report that chunk's offset. Fourth, a batch that succeeds after a failed one, which should report -1.